There is no benchmark of how a flash or the editor's work on selecting a fluid scales with the number of components. The synthetic oil builder in the benchmarks only gives sensible fluids from nine components up. Below that it still emits all eight light components and leaves the rest of the composition unassigned. For hundreds of components its acentric factors grow far outside any physical range. I want the builder to give a valid n-component oil for any n from small to several hundred. I also want benchmarks that show flash cost against component count and the cost of stock-tank properties for large fluids.

Today makeOil always appends the full light table and then fills n minus its size with single carbon numbers whose mole fractions fall off geometrically. When n is less than the table size, heavy is negative. The loop never runs, the fluid keeps every light component instead of n, and what remains of the 100 is never assigned. At exactly the table size, heavy is zero, and the geometric first term divides by 1 - ratio^0, which is zero. Only n of nine or more actually yields what the comment promises, so a sweep that starts at five components cannot use the builder as it stands.

For small n I take methane as the first light component, at index 2 of the table. From there I keep n - 1 light entries, clamped to between 1 and 6 so the slice never runs past the eight-entry table. That leaves at least one heavy component to take up the remaining moles. For nine or more the builder keeps its current behaviour of the whole table starting at index 0. I use a span subspan over the table instead of a second copy, so the light properties stay in one place. The composition then sums to 100 for every n of two or more. At n of one the clamp still leaves one light and zero heavy components, and that degenerate case has the same division by zero. No benchmark asks for it, so I leave it alone.

The second problem shows at large n. Omega is 0.33 + 0.04 k, so by a few hundred carbon numbers it reaches values no real component has. Those would probably push the equation of state's alpha function into nonsense and measure the wrong thing. I cap omega at 2.0 with std::min. The other properties either saturate, like Tc through its exponential, or stay in a plausible range, so I leave them as they are.

I am adding two benchmarks. The first flashes an n-component oil at 373.15 K and 100 bar for 5, 10, 20 and 40 components. A small LoadedOil helper owns a CalculationInterface and loads the record into it. The benchmark reports the Newton iteration count as a counter, so a rise in time can be separated from a rise in iterations. If the flash does not end with failure_code none, it calls SkipWithError and stops. A flash that turns single-phase is far cheaper and would quietly distort the timing.

The second benchmark reproduces what the fluid model editor does when a large fluid is selected. It builds a new CalculationInterface, loads the record, calls calculateGOR, and solves the bubble point at 100 degrees Celsius with calculateSaturation(100, 1). Everything runs inside the loop so construction and loading are timed too, and it uses 100, 300 and 600 components in milliseconds. The record is built once outside the loop so that the builder itself is not timed. The flash now leaves formation volume factors to a separate call, so the existing two-phase flash benchmark has to call calculateFormationVolumeFactors explicitly to keep measuring the same work.

What needs checking is that every argument used actually gives a two-phase flash at the chosen point. The skip error would reveal any that does not. I also need to confirm that the 600-component stock-tank case finishes in reasonable time and that the GOR and saturation values come out finite, not failure markers.